Tests, fuzzers and benchmarks each build paths into the source tree on their own by pasting the source-directory macro into a string literal. I want one shared way to form a source-tree path, so that how these locations are resolved can be changed in a single place.

Today PlcDataTest::SetUp points ProgramFolder::ScopedOverride at the shipped catalog with QStringLiteral(TESSARO_SOURCE_DIR "/catalog"). The macro is glued to the literal at compile time. The same pattern appears across many fixtures, fuzz targets and benchmarks, with suffixes like "/catalog", "/tests/project/fixtures/verify" and "/codegen/archiver". Every site depends on TESSARO_SOURCE_DIR being a narrow string macro that can be concatenated, and each one repeats that knowledge. If the source root ever has to be found some other way, every site would need editing.

I will add a small support header, tests/support/TestPaths.h, with a TestPaths::Source function that takes a UTF-16 suffix (u"/catalog") and returns a QString to hand to ScopedOverride. Then I replace every concatenated literal with a call to it. The suffixes stay the same, and each suffix keeps its leading slash. That means the helper should join the root and suffix directly and not add a separator. The override still lives only for the same scope as before. A test should confirm that Source(u"/catalog") resolves to the same path the old literal did, and that the catalog still loads device type 3140.